The MRZ glyph reader misreads glyphs that sit on a tinted part of the card's print. A broad tint beside a glyph (a rosette's shape next to an F's stem) looks like a grey stroke in the glyph's cell, so an F can be read as an E. Worse, such a misread can come out with a sure lead and be repeated across frames. The reader should also see each glyph as ink over the paper, and it should only call a read sure when both views agree strongly on it.

Today a cell goes through one network. Its hidden layer reads every feature of the cell (kOCRBGlyphHiddenWeights is sized by kGlyphFeatureCount) and gives one score per character. The single-network ocrbGlyphRead then takes the top score. Its lead is the gap to the best non-twin, and its letter lead is the gap to the best non-digit. The cell is grey levels, so a tint of 160 on paper of 225 looks a lot like a stroke at 35 once the cell is normalised. A bar of that grey under an F's middle, where an E has its lower bar, is enough to turn an F into an E.

The remedy is to read each glyph a second way, from its ink over the paper. The features then carry an ink cell at kGlyphInkCellOffset, built from an ink mask that marks only the strokes. A second network of the same shape reads the kGlyphNetworkInputs features starting at kGlyphCellPixels, which are the shape features followed by the ink cell. The cell network reads the first kGlyphNetworkInputs, the cell and the shape features. The reader's GlyphNetwork gets a firstFeature offset for this. I'd rather not fold the ink cell into one larger network. Such a network could still learn to trust the grey cell where the pattern fools it, while two separate networks give two independent opinions. I also don't want to just average their scores: one confident network can hide the other's doubt.

So the rule for a read is this. The best character and the best letter come from the mean of the two networks' scores. The lead and the letter lead, though, are the smaller of what each network gives that same character on its own. ocrbLeadOf excludes twins and ocrbLetterLeadOf excludes digits, so each follows the same convention as before. A network that prefers another character gives a negative lead, and the read becomes a guess whatever the mean says. kOCRBSureLead and kOCRBSureLetterLead stay as they are, but their comments should now say "each network". The training tool has to train and write out both networks, and I should check that every caller of the one-argument ocrbGlyphRead moves to the two-network form.

The first test draws an F on 225 paper with 3-pixel strokes at 35, plus a matching ink mask, blurred by a small Gaussian. It tints two regions at 160. One sits beside the stem below the middle bar, and the other covers the lower half. I compare features against the plain F with a dot product over kGlyphCellPixels, which assumes each cell's features are normalised, and that needs a look. The grey cell must drop below 0.9 so the test shows the problem. The ink cell must stay above 0.96. glyphFeatures takes an empty third image in this test, and I still need to confirm that an empty one is allowed there.

The second test pins down the combination rule with hand-written score vectors, built by indexing characters into kOCRBGlyphAlphabet. When both networks are sure, the read takes the smaller of their leads, here 3. When the cell network prefers L, the lead goes negative, -1, even though E wins on the mean. O and 0 count as twins, so a close 0 doesn't cut into O's lead, and the letter lead ignores 0 because it is a digit.

The last case checks that the letter fields are worked out on their own. The best read is 5 with a lead of only 0.5, because the ink network barely prefers it. The likeliest letter is still S, from the mean, and its letter lead is 1, the smaller of each network's margin over G. Both the value and the index of each result are checked, with a tolerance of 1e-5.